When a file whose name is not valid UTF-8 is opened by a relative path, for example typed in a shell from its folder, the stored path and the recent-files entry are garbled. The absolute path should keep the name's original bytes, so the document can be saved and reopened from the recent-files list.

Today Document::SetPathName builds its path with QFileInfo: absoluteFilePath() for m_strPathName and fileName() for the title. The header note on the new helper says why this fails. For a relative path, Qt joins it to the current folder through its own lossy conversion, so a name holding bytes that are not UTF-8 comes back with those bytes changed. An absolute path passes through fine, which is probably why the existing test, which hands over a full path, never caught it. The fix belongs in the path helpers. I'll add an AbsolutePath that reads the current folder with getcwd, converts it with PathFromNative, joins the relative path and runs QDir::cleanPath. CanonicalPath's fallback, used when realpath fails, currently goes through QFileInfo as well and should call the same helper. In the document I take the title from whatever follows the last '/' instead of using QFileInfo, so the whole file drops its QFileInfo include.

Some edge cases. An empty path, or one that starts with '/', is only cleaned. If getcwd fails I fall back to cleaning the relative path. The test should switch to the folder holding the file and open it by its bare non-UTF-8 names. While there, the recent-files menu should show the escaped name alone. After restoring the old folder and restarting, the entry should show the full escaped path ending in /files/caf\xE9 \xFF\xFE.txt, and opening it should raise no message.